Decoding the same beacon recording gives different frames depending on how the audio is fed to the decoder. A file read in blocks of 8192 samples produces other frames than the same file in blocks of 4096, or than a sound card. The decoded frames should not depend on block size.

Right now BeaconPipeline::push hands each incoming block whole to every stage: it adds to samplesPushed, then feeds dropouts, the downconverter and the rest. The spectrum stage produces a spectrum every hopSamples(). Where a block boundary falls relative to those spectra changes where the tone hold gets set between two spectra. That changes the tone track, and the frames that come out of it change too. So block size leaks into the result. I will split each incoming block at spectrum boundaries, using samplesPushed modulo the hop. The distance to the next spectrum comes from the total pushed so far, not from per-block state, so the split points stay the same across calls. The old body moves into a private pushUpToNextSpectrum, which sees at most one spectrum's worth at a time. That way every stage meets at the same points of the audio.

Edge cases: a block smaller than the remaining distance is passed through whole. The loop ends when the span is empty. The finished check still returns before any splitting. I add the private declaration in the header. The test I write decodes one noisy, fading synthetic pass written as wav, flac, ogg and opus. It reads each file in blocks of 1, 7, 4096 and 65536 samples and expects the same frames and start times as with 8192.